The first-run end-to-end test clicks the food button, and then the food in the opened tray, at points worked out as if the buttons sat in the scene itself. The buttons actually keep to the part of the scene the window shows, so in a cropped or width-fitted window these clicks can miss. The test also ends with an extra minimise and restore that checks nothing and only adds waiting. The clicks should land on the button in any window shape, and the suspend and resume check should be stated once.

Today the test presses the food button at ScenePoint(Area.size(), 289, 449) and the tray's food at ScenePoint(Area.size(), 289, 400). ScenePoint maps a point of the whole 320 x 480 scene, counting the crop at each side, and it fits the character. The button layer is laid out differently, though. It spans only the part of the scene shown, and a button in the right half keeps its distance from that part's right edge. When the window is narrower than the scene's shape, a click computed through ScenePoint drifts away from the button. In a window narrow enough that the root is fitted to the width, with bands above and below, the vertical offset is wrong as well.

I want one shared helper, FoodButtonMiddle, that gives the middle of the food button in the button layer, with an optional scene height so the same column can reach the tray item at 400. I prefer that to spelling out ButtonPoint with 289 at each call site, because several tests click this button. It probably belongs with ButtonPoint in the shared helpers, and the other suites that click the food button should use it too. It has to hold for the narrow shapes the plain-install test now resizes to, such as 310 x 600, where the width-fitted branch applies.

The trailing xdotool windowminimize and windowmap block, with its two fixed pauses, asserts nothing. The step just before it already minimises through TheDisplay, waits for "App suspended", and then waits for "App resumed" once the window is restored. So I am dropping the block and saying in that step's comment that it covers suspend and resume. The test should still pin down that the tray opens and that the food balance drops by exactly one.